Opening a season through File > Open silently clears the "changed" mark. After an import from GP2 leaves the season untitled, the save prompt checks that mark again and no longer warns about unsaved work. Only a new season, or one opened from the command line, should start unchanged.

At the moment OpenSeasonFile sets doc.SeasonChanged to false along with the path, title and ImportedTracks. Every caller gets this reset, including the File > Open route through OpenFile. The test comment says the save prompt consults the mark again once a GP2 import has made the season untitled. So wiping it on every open loses information that the prompt still needs. Dropping the reset from OpenSeasonFile means File > Open keeps whatever value the mark already had.

The command-line path should still start clean. I'll do the reset in OpenCommandFile right after OpenSeasonFile returns, inside the try, so it only happens when the open succeeds. NewSeason probably resets the mark itself, but I still need to check that, and check any other callers of OpenSeasonFile. The test should open a file with the mark set and expect it to stay true. It should then clear the mark, open again, and expect it to stay false, so the mark is kept as it was and never forced either way.